When I pick the custom ("diy") character, its options tile should open. If I collapse it, switch to another character and come back, it stays collapsed, so its manual fields are hidden. It should reopen like a new tile. Other tiles, and this tile while the character stays, should keep how the player left them.

In OptionsPanel::refresh I loop over optionsTiles() and compare each tile's hidden state with tileShown(layout[i], c). When they disagree I call setVisible(shown), and that is all. A hidden tile therefore keeps its expansion, and the custom character's tile returns collapsed if the player closed it before leaving. I want the moment of reappearing to reset the tile to its layout's initial expansion, layout[i].expanded. I do this only when the tile is being shown and layout[i].shown is set. That field probably marks tiles whose visibility depends on the build. Tiles that don't come and go keep the player's state. Resetting on every refresh would undo a deliberate collapse whenever the level changes. So I first skip tiles whose visibility already matches, and set expansion before setVisible.

A test should pick "diy" and check that the tile is open. Then it collapses that tile and the weapon tile, changes the level, and checks that the custom tile stays closed. Next it switches to another character, checks the custom tile is hidden, and switches back. The tile should be expanded, field_manualnormalatk visible, and the weapon tile still collapsed.